The page composition benchmark no longer matches what the page window does. The window now starts reading a month's photo on another thread when a page is asked for, and it composes at the tick of its compose timer. The benchmark still times a new photo as one synchronous read-and-compose. Its "first composition with a new photo" figure therefore mixes decoding into a step that in the window mostly overlaps the timer. It should measure a new photo the way the window gets it, and it should also report the whole wait a user sees from the request to the page.

For each run, the benchmark now builds a fresh PictureCache and times loadMonthPicture alone as "decoding". It then builds another cache and times composeOnce, which reads, decodes and draws on both surfaces in one go. That second figure is reported against the 15 ms aim. The window no longer works that way. PageCreator::readPictureAhead calls readMonthPictureAhead, which hands the path to the cache's readAhead on another thread, and composition happens later. So the benchmark is charging decoding to the compose step, which the window partly hides behind its timer.

I'll copy the window's sequence in the new-photo loop. I call readMonthPictureAhead on the window cache, sleep for the compose timer's length, and then time composeOnce as before. By then loadMonthPicture either finds the picture ready or waits for the read to finish. A named constant holds the 100 ms timer interval so the figure has one source. I wrap the whole sequence in a new Timing called request, so the report also shows the wait from the request to the page, timer included.

Sleeping on the main thread is simpler than running an event loop with a real QTimer, and it gives the same overlap. The reading runs on another thread whatever the main thread is doing. The separate decoding measurement stays as the cost of the read alone. Its label changes to say the read happens on another thread, because it is no longer "of which" the first composition. If decoding takes longer than the timer, first still includes the remainder, and that is the honest figure. The request timing includes the sleep, so it can never fall below the timer length. That is expected, because it is the user's wait. The CPU figure of request will count the reader thread, since Timing measures every thread of the process.

The header comment needs to describe the request, the other thread and the timer. QThread has to be included for msleep. Nothing passes or fails here, but the printout should show first dropping well below decoding whenever the read fits inside the timer, and request staying close to 100 ms plus first.